Volume-group and logical-volume modify requests are sometimes accepted for changes that no tool can carry out, or that would harm the group. A group can be asked to take allocation policy 0 ("inherit"), though a group has nothing to inherit from. It can also be given a new system identifier, after which lvm2 treats the group as foreign and refuses every later change from this machine. Logical-volume requests that carry mask bits naming no real change pass through. All of these should be refused up front.

In CheckModifyVolumeGroupParameter, the allocation-policy branch drops MODIFY_VG_ALLOCATION when the request equals the group's policy. Otherwise it copies the requested value into the command, and that includes 0. No option asks a group to inherit, so a 0 that differs from the current policy should make the check fail (return 0) and not reach the launcher. A 0 that equals the group's own policy still counts as no change. The system-ID branch scans the text for quote, exclamation and semicolon and then either clears the bit or copies the new ID into the command.

Changing the system ID is the worse problem. Once lvm2 sees a foreign ID, this machine can no longer touch the group. I don't want to keep the character filter and forward a new ID. The rule becomes: if the text differs from group.SystemID, refuse; if it matches, clear MODIFY_VG_SYSTEM_ID as before. The character scan is then pointless, because only the group's existing ID can pass, so I drop it. The length and terminator handling before the comparison stays as it is.

In CheckModifyLogicalVolumeParameter, two mask bits, 0x8 and 0x80, name no change any tool could make. I'll put them in a named constant near the top of the file. When either bit is set, the request is refused right at the start, not dropped silently later. Tests should cover these cases: a group request with policy 0 against a non-zero policy fails; policy 0 against a group whose policy is already 0 passes and clears the bit; a different system ID fails; the same ID passes and clears MODIFY_VG_SYSTEM_ID; and an LV mask with 0x8 or 0x80 fails even when all its other bits are valid. Callers that used to send system-ID changes probably need a look, since those requests now fail.